If a directory sits where a sample set text file such as programs.txt should be, loading does not report it. The directory opens for reading and reads as empty. It should be treated like a file that cannot be opened, so the usual "Program file load failed." error appears.

Today openForReading just wraps fopen with mode "rbe" in a FileHandle. On POSIX, fopen on a directory can succeed, and reads from it then yield nothing. Callers therefore see a valid handle and go on to parse an empty file. A programs.txt that is actually a directory goes through silently, instead of producing the "Program file load failed." message the loader emits when the open fails. The fix belongs in openForReading itself, so every caller gets the same behaviour without changing any of them.

I could stat the path before opening, but that checks a different moment than the open. Instead I fstat the descriptor of the open handle. If fstat fails, or S_ISREG is false, I reset the handle so it returns null, just as a failed open does. This rejects directories, and also FIFOs or devices, which are equally not text files of the set. It needs sys/stat.h. A test should put a directory named programs.txt next to otherwise valid samples, then expect exactly one message: the path followed by " Program file load failed.".